Python's `help()` and IDE tooltips show little for quor today. All six modules (`quor`, `abi`, `api`, `chain`, `crypto`, `time`) share one generic docstring. `quor.InternalError` has no docstring at all. Many classes, methods and properties carry only a bare signature line or no doc, for example `Name`, `PublicKey`, `PrivateKey`, `ABI`, `PermissionLevel` and `Action`. Every module, the exception and these members should each have their own real documentation. Separately, `quor.__version__` should report the version the project is built as, so it no longer drifts when a release bumps the version.

Right now the module file holds a single `kDoc` string, "quor: client library for Antelope blockchains.". The `QUOR_MODULE_DEF` macro puts it into every `PyModuleDef`. So `quor.crypto.__doc__` reads the same as `quor.__doc__`, which is plainly wrong. In `exec_quor`, `InternalError` is created with `PyErr_NewException` and no doc. Next to that, `__version__` is built from the literal "0.2.21", a second copy of the version that someone has to remember to edit.

My plan is to gather all the doc text into one shared header, `docstrings.hpp`, under a `doc` namespace. The module file, the crypto types, the chain types, the ABI type and `Name` all include it. I'm choosing that over growing the literals in place, because longer prose spread through slot tables makes those tables hard to read. For the modules, the macro takes a `doc` argument, and each definition passes its own constant. `InternalError` switches to `PyErr_NewExceptionWithDoc` using `doc::kInternalError`; the base class stays `PyExc_BaseException`.

For the version, I use a `QUOR_VERSION` macro in place of the literal. That macro has to come from the build, probably as a compile definition drawn from the project's version metadata. I still need to check that it is actually defined wherever the extension is compiled, or the build will break.

The other files swap their bare signature strings for the `doc::` constants. Each constant must keep the "name(...)\n--\n\n" signature header, or `inspect.signature` stops working. The property getters for `PermissionLevel` and `Action` get docs for the first time. In crypto, the static methods on the key types get "quor.crypto" as their `__module__`, matching the regular methods. That needs care around the reference count on `module_name`: it has to be released on every error path and again after the loop.

Tests should check that each module's `__doc__` is distinct and non-empty. `InternalError.__doc__` should be set and the class should still subclass `BaseException`. `quor.__version__` should equal the packaged version. `inspect.signature` should still resolve for `Name`, the key types, `PermissionLevel` and the `Action` methods. The `actor`, `permission` and `account` properties should have docs. `PrivateKey.eosio_dev.__module__` should be "quor.crypto".